The glTF and DAE fuzz targets only check that import succeeds or fails cleanly and that the resulting scene is internally consistent. Nothing checks that an imported scene can make the trip back out again. The fuzzers should also exercise that return path on every scene they produce, so that crashes or inconsistencies there are caught too.

Right now the glTF fuzzer parses the input, builds a Scene with SceneFromGltf, and traps when the result is inconsistent. That means a scene that fails CheckScene, or a null scene with an empty failure reason. It then returns. The DAE fuzzer builds its scene, optionally calls SetVertexLayout with the deduplicate option, and also returns. Neither sends the scene any further. Any fault in the code that takes a scene back out, or turns it into another form, is never reached from fuzzed input. I'll add one shared helper in a new header, way_back_check.h, and call it from both targets so the logic is not duplicated.

In the glTF target, the call has to come after the existing consistency trap and only when scene is non-null, because import can fail legitimately. In the DAE target, the existing code already dereferences scene unconditionally before the end of the function, so calling it there fits the current assumption. It also runs after SetVertexLayout, which means the round trip covers the re-laid-out vertices. The helper itself still needs writing, and I need to decide whether it traps on a mismatch or only relies on sanitizers to catch crashes.